The history writer and its database report outcomes in several ways: an int result code, a bool with the reason written into a string out-parameter, or a string that is empty when the file is fine. Failures are awkward to pass along and easy to mishandle. Every outcome should carry SQLite's code and the reason together, so callers can pass a failure on whole.

Today HistoryWriter's EnsureFile, OpenAtPath and SetDamagedAside return bool and fill a std::string* reason. MakeRoomFor returns an int and writes into a reason pointer, and Stored keeps rc and reason as separate fields. HistoryDb mixes the same styles. StoreGroup returns an int and fills an error string. Ready, Writable and Checkpoint are bools with a why pointer, and QuickCheck returns an empty string for a sound file. The result is glue code, like the "cannot save what the old file holds" prefix being written back through *reason. Codes also get lost: when Ready fails, StoreGroup has to invent SQLITE_BUSY.

I'll use one Status type, from a new history_status.h, that holds a code and a reason, with ok() and a default that means fine. Ready should return SQLITE_BUSY itself, because a still-locked file is retried. Writable keeps the commit's rc. Checkpoint's code should survive the reworded reason. Stored drops rc and reason for a single status. SetDamagedAside takes the text it should report. MakeRoomFor takes the Group and the status that found the disk full, instead of the rows and log separately. Pulling event insertion out into InsertEvents keeps StoreGroup readable.

Every caller of these functions needs a look, and so do the retry checks on IsRetryable. Tests should pin down three things. A locked start should come back as a retryable busy status. A failed checkpoint should keep its code with the prefixed reason. QuickCheck should report fine on a sound file and its first problem otherwise.